When the line statistics are copied while a slot is open, which happens when the meter link is made again after a Save, the copy keeps counting into the original's counters. Answers, misses, late answers, rejects and stray bytes that the new link sees are credited to the old object's map, not to its own. Once the original is destroyed, the copy is touching freed memory. A copy should be fully independent: every count it makes during and after the open slot should land in its own per-meter counters and be visible through its own meter() results.

Right now LineStats tracks the open slot's counters and the previous slot's counters through two raw pointers, polledRead_ and previousRead_. requestSent sets polledRead_ to the address of the map node for the ReadKey made of the polled address and the read, which it reaches through reads_[...]. When the next request comes in it moves that pointer into previousRead_. The header comment says this is fine because nodes of a std::map stay put. That holds inside a single object. It stops holding once the object is copied. The default copy constructor copies the map, which makes new nodes, but it copies the pointers as they are, so the copy's pointers still aim at the original's nodes.

That is the bug. After a Save the link is made again with a copy of these stats, and the copy then raises requests, late, answers, missed, strayBytes, lastException and the rejects through pointers into the old map. If the original is gone, that write lands in freed memory. If it is still alive, the counts go to the wrong place and the copy's meter() never sees them.

One option is to write a copy constructor and assignment operator that rebuild the two pointers by looking their keys up in the new map. The trouble is that this needs the key to be kept anyway, and any member added to the class later would have to be remembered in those hand-written functions. Storing the key itself is simpler. I plan to keep polledKey_ and previousKey_ as std::optional<ReadKey> and add small accessors, polledRead() and previousRead(), that return &reads_[*key], or nullptr when there is no key. That way the defaulted copy is correct by construction, at the cost of one map lookup each time the counters are touched. That cost is trivial at the rate serial frames arrive.

The places that used a pointer's truthiness need care. In answerTaken, "late = late && previousRead_" becomes a test of previousKey_.has_value(). The late-answer check with address == previous_ tests previousKey_ the same way. Every dereference of polledRead_ in answerTaken, endSlot and judgeRest goes through polledRead(). Those paths run only while slotOpen_ is true, so by then polledKey_ has already been set in requestSent. requestSent should still create the entry up front with try_emplace. The old code created it by indexing the map, so a polled read gets a counters entry even if nothing else happens. The accessor would also insert on demand through operator[], but making the entry creation explicit keeps the previous behaviour plain to see. Because the accessors insert through operator[], they cannot be const. That is fine, since every caller is mutating anyway.

In the header, the comment about map nodes staying in place no longer explains anything and should give way to one that says why the slot is held by key: a copy has to count into its own map. The two pointer members become optionals. I should check that <optional> is reachable from the header.

The test should build the stats on the heap. It sends a request to 3 and then one to 4, so 3 becomes the previous slot and 4 the open one. It copies the object and destroys the original. Then on the copy it feeds a late answer for 3 and a proper answer for 4, and ends the slot. It should expect copy.meter(3).late to be 1 and copy.meter(4).answers to be 1. Those checks cover both the previous-key and the polled-key paths, and destroying the original first means the old code would hit freed memory instead of passing by chance.